The groups command has two rough edges. First, a table over a range of centre counts (for example `--centres 1-4` with `--max-places` or `--fixed`) should not fail as a whole just because some counts in it cannot keep the rules. Every count should get its row. A count that cannot keep the rules should have no total and should state why, in both the text and JSON output, matching how the groups page leaves such a row empty. Second, names given to `--fixed` should match places the way duplicate names are told apart, ignoring letter case and surrounding spaces.

Today the test helper `groups` takes a `std::initializer_list<const char*>` and appends the options after the fixed "groups" and example-file arguments. That works for the inline calls, but I want a table of cases, each holding its options next to the expected rows. An initializer list cannot usefully be stored in a struct, so the helper should take a `const std::vector<const char*>&`. Existing call sites with braced lists still convert to the vector, so they need no edits.

The table behaviour is the main point. I think the range command refuses the whole run when any count in it breaks the rules, probably that is what "instead of refusing the range" will guard against. On the output side, `tableOut` will now take entries carrying an optional refusal. JSON rows will write `total` as null and add a `refused` key with the reason, or null when the row has a total. The text table will gain a fourth column under the header "Počet centier;Náklady;Úspora;Odmietnuté". A refused row reads as the count, three semicolons, then the reason. The builder of the rows has to change with this: it should collect a refusal per count rather than throw. That part still needs a look where the rows are computed.

The edge cases I want pinned down come from the 27-place example. With at most 12 places a group, two centres cannot hold everyone, so count 2 is refused with the message "Skupiny nepojmú všetky miesta: P = 2, najviac m = 12 miest v skupine, spolu 24 miest, projekt má n = 27 miest !!!". Count 1 is not refused without `--fixed`, because one centre of all places is the baseline of the savings whatever the limit. With `--fixed Žilina` under the same limit, count 1 is refused with the sizes message for P = 1. With two existing centres and `--centres 1-3`, count 1 gets the message about being fewer than the existing centres (2). A saving must appear only when the row before had a total, so count 3 after a refused count 2 has an empty saving. A row with a total must have an empty fourth field. No rows may follow the last count. I also want the row totals to match a single proposal: the JSON total for `--centres 3` alone must appear verbatim in the table row for 3, with saving null there because row 2 is refused.

The second test covers `--fixed` matching. A user typing "žilina", "  ŽILINA " or "žILINA\t" should get output identical to "Žilina". Folding the case of Ž is not ASCII, so the comparison has to go through the code-page-aware folding that duplicate detection uses. The command code will include the code page header for that. A plain ASCII tolower would be the tempting shortcut, but it would miss exactly these letters.

The same folding must catch repeats inside one `--fixed` list. "Žilina,žilina" should fail with "groups: --fixed: \"žilina\" is named twice", quoting the later spelling. A different letter must stay a different place: "Zilina" gets the usual "no place named" error. So does a name holding a character the code page cannot represent, such as a snowman appended. That name should simply not match, not raise a separate encoding error, because no place in the project could carry it.

Each case asserts exit code 0 for the table runs, since refusing a row is no longer an error. Error texts are compared exactly, so the wording of the messages is fixed by these tests.